Every VRIM_S key block in a scene needs its own name that --item can take. Today the tool can't target an item's second VRIM_S block: --item is refused as ambiguous. A block that comes before any item line can't be targeted at all. The " (2)" names given to repeated item names can clash with a real item called "Box (2)". Names in legacy 8-bit encodings come out garbled. An empty file or an unrelated one reads as a scene with no shake and no complaint. Each block should get a unique address. Names should be shown as UTF-8, with --encoding to choose how they are decoded. Files that are not scenes should be reported as such.

Right now the reader names items, not blocks. When an item's name line is settled, `settleItem` checks the name against kMaxNameBytes. It counts the name in `nameCounts` and gives later items of the same name a `displayName` such as "name (2)". Once `nameCounts` holds kMaxDistinctNames names, a further new name stops the whole reading. The edit command looks up `displayName` and refuses when one item owns more than one VRIM_S block. It skips blocks with no item outright. So there are blocks no one can point at, and a generated "Box (2)" can equal a real item named "Box (2)". The names are also kept as raw bytes, so a scene saved in Windows-1252 prints badly.

The thing edit works on is a block, so the name should belong to the block. I'll give `Block` an `address`, worked out when the block opens from its item's name and its block number. The first block of a name is addressed by the bare name. Any other block is addressed NAME@N, where N is the block number. That covers a second item of the same name, a second VRIM_S modifier on one item, and a block with no item, which becomes "@N". A state set `addressed` records which names have already been used bare.

Block numbers are unique, so two generated addresses can't clash. A bare name is used at most once. The remaining risk is a real name that looks generated. A small `looksGenerated` check catches names that end in "@" and digits, and those always get NAME@N. I'm keeping "(2)"-style suffixes out because they are the source of the clash. Always using NAME@N would be unique too, but it is clumsy for the usual case of one block per name.

The kMaxDistinctNames bound now limits the set. Past the bound, an unseen name gets NAME@N instead of stopping the read. Memory stays bounded and large scenes still read. `displayName` goes away from `Item`.

Names get decoded inside `settleItem` with `text::decode`. The encoding is stored in a file-level variable behind `setNameEncoding` and `nameEncoding`, which the tool sets once from --encoding before any scene is read. By default that is UTF-8 when the name is valid UTF-8, and Windows-1252 otherwise. The length check comes before decoding, so kMaxNameBytes limits the name as written. I'll add "(the longest name the tool reads)" to that message. Addresses are built from decoded names, so the generated-form check and the set both work on UTF-8.

For non-scenes, I'll note whether line 1, with blanks trimmed, is "LWSC". At end of input, if reading hasn't already stopped, there is no such header and no block was found, the reader stops with a problem. An empty input reports "not a scene file: it is empty" at line 0. Anything else reports the missing "LWSC" first line and missing VRIM_S key block at line 1. A file that has a block but no header still reads as before.

Other files change with this. The header comments describe names and addresses. Edit matches by `address`, also takes block numbers, and drops the ambiguity refusal. ls should print `address` and the decoded name. Anything else still reading `displayName` needs a look.

Tests should pin down several cases:
- Two items of one name get "Box" and "Box@N".
- One item with two VRIM_S blocks gets a bare address and then NAME@N.
- A block before any item line is "@N".
- An item literally named "Box@3" never keeps its bare name.
- A Windows-1252 byte decodes under the default encoding.
- The over-length message is unchanged apart from its new wording.
- An empty file, a text file with neither header nor block, and an "LWSC" file with no blocks each get the expected result.